The desktop helpers can export a grid to CSV but cannot do anything with images, and the database layer needs pictures for its BLOB columns. Wanted: a way to turn an image into a memory buffer and back, to scale an image to a given size or by a factor, and to tell how many kilobytes the encoded image takes. The image must keep its file format through all of this. Images in an unknown format should become PNG, with a warning. Every step should report failure plainly, so callers never store half-written bytes or a broken picture.

Today the helper class has text quoting, path cleaning and the grid-to-CSV export, which writes into a wxMemoryOutputStream and returns 0 or 2. Nothing here handles wxImage. I want the new image functions to follow that same convention: static members, 0 for done and 2 for failed, with 1 added only where "left alone" is a real outcome. Errors go through the same wxWaarschuwingVeilig and wxErrorVeilig calls that the rest of the desktop code uses.

Encoding is straightforward. I save the image into a memory stream in its own type. If GetType() is wxBITMAP_TYPE_INVALID, I warn, copy the image, mark the copy as PNG and save that instead, so the caller's image is not touched. Getting the bytes into the wxMemoryBuffer needs care. I take GetWriteBuf for the stream's length, copy into it, and always call UngetWriteBuf with what was actually copied. If encoding failed, or fewer bytes were copied than the stream holds, the buffer length goes back to 0 and I return 2, so a caller never sees a partial blob. Decoding loads with wxBITMAP_TYPE_ANY from a stream over the buffer. I take a Copy so the result does not depend on the stream's bytes, and put back the detected type. A load that fails leaves an empty wxImage, not a stale one.

For scaling I put the size arithmetic in a private helper, berekenDoelGrootte, because it has the most edge cases and is easier to reason about apart from wxImage. It works in long long so products like h * W cannot overflow int. A negative side, or both sides 0, is a failure. One side given as 0 follows the aspect ratio, using integer division. "Larger than requested" means both sides larger when both are given, and only the given side otherwise. With shrink-only and an image that is not larger, the result is 1. A computed side of 0 or less, or one beyond INT_MAX, gives 2, and the image stays unchanged because the helper decides before Rescale runs. Rescale uses wxIMAGE_QUALITY_HIGH, and it forgets the bitmap type, so I save the type first and set it again afterwards. An image already at the requested size skips the rescale and returns 0.

The factor overload rounds each side in double. The test is written so NaN fails it: both sides must be at least 0 and at most INT_MAX. Only a factor above 1 may enlarge; anything else goes through shrink-only. A factor of exactly 1 then lands on the same-size path and returns 0.

The size function encodes in the image's own type, checks the stream size against wxInvalidOffset, and divides by 1000 rounded down, which matches what the header will promise. When encoding or sizing fails it returns 2 and sets kiloBytes to 0.

Beside the code, the header needs forward declarations for wxImage and wxMemoryBuffer, the public declarations with comments on the return codes, and the private helper. This file needs climits, cmath, wx/buffer.h and wx/image.h. Tests should cover these cases:
- a PNG survives the round trip through a buffer with its type and size intact;
- an image of invalid type comes out as PNG;
- an empty buffer gives 2, and garbage bytes give 2 and an empty image;
- a 0 side keeps the aspect ratio;
- shrink-only on a smaller image gives 1 and leaves it alone;
- a request that collapses a side gives 2 with the image unchanged;
- the type survives a rescale;
- a NaN factor gives 2;
- the kilobyte figure rounds down.